The segmented package download splits the file into four fixed ranges. When one connection is much slower than the others, the fast connections finish and go idle, and the whole download waits on the slow tail. Finished connections should pick up part of a slower connection's remaining work so that the download stays parallel until the end. The progress bar also needs care. It currently sums per-request fractions, so it can jump or move backwards when work is redistributed. It should reflect real bytes on disk and never go backwards.

Today each Segment has a fixed base and end. Each request's progress is reported relative to base, and SegmentShare simply adds up every job's last_progress. When a request succeeds, the segment is marked done and never does anything again. I want a segment that finishes its range to take over the upper half of the slowest segment's rest. That only makes sense when the rest is large enough, so I set a threshold of one megabyte. Below that, a fresh request costs more than it saves.

Once ranges move, a fixed base no longer means anything. I drop base and track `counted` instead: the bytes each ended request wrote. SegmentBytes adds those up, plus the in-flight bytes from the fetcher's last_position past range_start. SegmentShare divides that by the package size. progress_base becomes resume. The credit for a finished request moves out of the failure path, so successes count their bytes too.

To take over work, the slower fetcher must stop early. That needs a ShortenRange on the fetcher, which refuses if bytes at or past the new end are already taken. It also needs bounded Range headers, so that no unread body is left behind.

Edge cases:
- A success that ends short of `end` is restarted instead of being trusted.
- startTick records when the current request began, to help pick the slowest segment.
- A takeover can make the computed share briefly dip. A Report helper clamps the fraction to the largest value already shown (`shown_`).

`<windows.h>` comes in for DWORD.

Tests should pin down:
- A takeover splits the rest at the right point.
- No takeover happens below the threshold.
- Shortening is refused once bytes past the new end are taken.
- The reported progress is monotonic and reaches exactly 1.